Mapping a large photo onto a palette is slower than it needs to be. Photos reuse the same colours again and again, yet each pixel's nearest palette entry is worked out from scratch every time: the colour is converted to Oklab and the candidates are compared. For big images, a colour already answered should come back at once. Results must stay exactly the same, and sharing across threads must keep working.

Right now OklabNearest::operator() converts every pixel to Oklab first. Then it either walks the L-sorted entries or reads the cube's lazily built list and compares distances along that list. Nothing remembers a colour that has already been answered, so a photo with heavy colour repetition pays the full search for every pixel. I'll move the present body into a private search() and put a per-colour table in front of it. The table is 2^24 uint16_t values, holding the entry plus one, with zero meaning not known yet. I'll get it from calloc so that only the pages for colours actually met get touched. It is only worth building when lookups is at least 1<<20 and the palette isn't empty. Otherwise known_ stays null and operator() goes straight to search().

Threads share the object, so each slot goes through atomic_ref with relaxed ordering. Two threads racing on the same colour compute the same entry, so it doesn't matter which store wins. Since known_ is a raw pointer, I need a destructor that frees it, and copying has to be deleted. While I'm in search(), I'll return early when a cube lists a single entry, which also skips the Oklab conversion. A test should confirm the answers are the same with the table and without it, including for repeated colours and for concurrent callers.